The palette page and the library page each build their own large/medium/small radio buttons and wire them up differently: the palette page reacts to the buttons being toggled on, the library page to clicks. The library page includes the palette page's header just to reuse its size-reading helper. Swatch painting is written twice as well, and the library view repaints every cell no matter which area is exposed. I want both pages to share one size choice and one way of laying out, hit-testing and drawing a swatch grid, so they behave alike and each fix is made once.

Today the palette page's constructor creates three QRadioButtons with fixed geometry, names them with NameControl, and checks medium. It connects each button's toggled signal to a lambda that calls check_largeClick, check_mediumClick or check_smallClick only when the button turns on. All three of those just call SizeChanged. The free function SizeChoiceOf reads the buttons back, checking large first, then medium, and defaulting to small. It is declared in the palette page header, which is the only reason the library page includes that header. Drawing lives in the static TPalettePage::PaintSwatches. It uses SwatchGrid::RowsBetween to limit rows to the exposed band and skips cells whose horizontal extent misses the exposed rectangle. Normal cells get an RGB(80,80,80) outline; the selected cell gets an RGB(250,250,250) ring one pixel outside it. It returns the count of cells drawn, which feeds LastPaintedCells.

The root problem is that the grid geometry is spread out. Cell width, height and view width are passed separately to HitTest, RowsBetween and the painter, and each page has its own layout and view-height code. I plan to give the model a grid value built from SwatchWidth, SwatchHeight and ViewWidth, with Layout, ViewHeight, Columns, HitTest and Paint on it. The library page can then build its own grid from LibrarySwatchWidth. Painting moves onto that grid with the same colours and the same exposed-rect culling, and the palette page's onPaint calls pal.Grid().Paint with the palette and selection. TSwatch and the size enum move into their own headers so the file-format header no longer defines them.

For the radio buttons I want one small widget that owns the three buttons. It takes the object names and rectangles from each page, exposes Size(), and emits a single changed signal. I still expose its large, medium and small pointers through check_large and the other existing members, because code and tests probably reach the buttons by those members or by object name. Keeping "check_large" and "lb_large" as object names matters for the same reason. I could have left SizeChoiceOf where it is and only de-duplicated painting. That would keep the library page pulling in the palette page header and keep the toggled-versus-clicked split.

That split is the edge case I have to settle deliberately. toggled also fires when code calls setChecked, while clicked does not. The new changed signal has to pick one behaviour, and I need to check whether anything restores a saved size programmatically and expects, or must not get, a relayout. The shared widget must also check medium by default, as both pages do today. The lambda's "only when on" filter must carry over so one change produces one SizeChanged, not two.

Other call sites change too. The palette model's SwatchesPerRow, LayoutPalette, PaletteViewHeight and SwatchAt should all go through Grid(). The library page's LayoutLibrary, libraryPalettePaint and onPaint should use its own Grid(), and its DrawLibrary goes away. Its paint handler should now pass the exposed rectangle instead of ignoring it.

Tests should pin down several things. The default size is medium and Size() maps each button correctly. Each user change triggers SizeChanged exactly once on both pages. LastPaintedCells for a partial exposed rect matches what PaintSwatches returned before, including the selected ring reaching one pixel past the cell. HitTest still counts only points strictly inside a cell's outline. Layout and view height for both the palette and library grids should be unchanged.